When several machines start a group together at a moment agreed over the shared clock, an output on a JACK server still begins on the first cycle after its sound is ready. So the first sample lands anywhere inside a period rather than on the agreed instant, and machines drift apart by up to a period. The first sample should sound at the agreed moment, on its very frame of the server's cycle. Other outputs should behave as they do today, and a start whose sound is not ready in time should play as usual.

Today the JACK process callback asks the ring reader for a whole period with Read. A new start begins at the top of whichever cycle first finds its sound written. Read can hold the ring, but only for whole cycles, and nothing ties a start to a time on the shared clock. The server knows when each cycle begins (jack_get_cycle_times gives microseconds of the monotonic clock, which the shared clock is), so the reader can work out which frame of which cycle a moment falls on. I give the reader an atomic placed time that any thread can set, and a read for a cycle given its start time and the length of one frame in ns. Until the cycle that holds the moment, I pass hold to Read. In that cycle I pad silence up to the moment's frame, clear the placed time with a compare-exchange so a newer one is not lost, and from then on play the sound that many frames behind the ring.

I do not cut the ring's reads short to make the offset. Reads stay whole periods so every later start and cut keeps its place on the ring, and the delay is applied on the way out. The tail that spills past the cycle goes into a carry buffer for the next cycle. The delay lasts until a later start that follows silence. One that cuts into sound still heard keeps the shift, so nothing jumps. If the moment has already passed (negative or late), the start plays normally. The frame offset is clamped to the period and to maxFrames. Both buffers are sized in Prepare and cleared in Reset, and Reset also drops a pending placed time.

Outside this class, JACK's Process calls a cycle helper that falls back to plain Read when the cycle times fail. The sink side gets a call to place the next start, which only applies when the device has no filler. The group start passes the onset time through, with a base time a period or so earlier. Tests should check that the first sample lands exactly on the computed frame, that the carry joins up across cycles, that a late start plays at once, and that passing 0 takes a placement back.